Several file-transfer failures today are wrong or unhelpful. A download whose name is near the file system's longest allowed name fails, even though the final name would fit. A download is thrown away when every announced byte arrived and only the server's closing confirmation was lost. An upload whose local file shrinks or grows while it is sent is reported as a success. Error logs show bare errno numbers. A time-out is logged as "aborted by User". Each of these should be reported truthfully, and a good file should be kept.

Right now `CreateFileBeside` names the temporary download file by taking the target name and adding a leading dot, a ".part" suffix and a random number below 1000000. A 255-byte name still fits the directory, but once those pieces are added it does not, so `open` fails with ENAMETOOLONG. The user then sees "Failed to create file … (36)" for a name that is perfectly legal. I want the temporary name to be short and fixed in shape: a dot-prefixed stem plus eight random alphanumeric characters. Then any target that fits the directory also has a temporary that fits. The cost is that a target that does not fit would only fail at the final `rename`, after the whole file has been fetched. So I check up front with `pathconf(_PC_NAME_MAX)` on the directory, using "." when the path has no slash, and against PATH_MAX, and return ENAMETOOLONG before any data moves. If `pathconf` returns a non-positive value, the name-length check is skipped.

On downloads, `KeepDownload` treats `kInterrupted` as failure. But if the data connection closed in order and `receivedBytes` equals the size from the 150 reply, the file is whole; only the control reply went missing, for example because the server went silent or a NAT box dropped the connection. I promote that case to `kCompletion` and log that the confirmation was missing. This holds only when no cancel was requested and a size was announced. Without an announced size, a whole file cannot be told from a cut one, so that case still deletes the partial file. `DownloadToFile` currently resets `interrupted` at its start, which can wipe out a cancel that arrived after the accept. I stop clearing it there. I also rely on `cancelRequested`, which `Cancel` sets before `interrupted`, to tell a user cancel apart from any other interruption.

On uploads, the server cannot tell that the file changed while we read it. `ReadableFileError` already calls `stat`, so I have it return `st_size` as well. `SendFile` keeps that value in `uploadSize`. After the loop in `UploadFromFile`, if the outcome is `kDone` and the bytes sent differ from the expected size, I log both numbers and fail. When `uploadSize` is unset I fall back to the local `size`, which is probably taken once the file is open. `uploadSize` goes back to -1 on the way out, so a later upload does not inherit a stale value.

The end-of-upload logging also misattributes blame. A `kStopped` that came from a time-out already logged its own text, so "Transfer aborted by User" should appear only when `cancelRequested` is set. The rate line should appear only for `kDone`.

Every "(%u)" errno message becomes `ErrorNumberText`, which gives the number and its text, such as "36: File name too long". That covers create, open, read, write and rename. The receive wait also moves from `RetrySeconds` to `RetryDeadline`, which takes the earlier of the retry setting and `waitBound`. That change lives in the session code, and its callers elsewhere still need a look.

Tests should pin down several things. A 255-byte UTF-8 name downloads and leaves exactly one file in the directory. A 300-character name fails with the "36: File name too long" text. Uploading /dev/null logs "22: Invalid argument". A server that sends all 200000 announced bytes and then stays silent still yields the kept file and the new log line, while the same server without a size deletes the partial file. A file truncated during upload fails.